When no ClamAV signature database is installed, the main window gives no hint. Scans run and find only the toolkit's own test files, so users may think their system is clean. The main window should warn on start-up that only test signatures are in use, and say how to install the real ones.

Today CheckToolkitFiles only reacts to missing toolkit files. If the scanner executable is missing, it disables SBtnScan and SBtnRepair and shows LabFindV and LabRep. When every file is present, nothing shows that the scanner has only the toolkit's test signatures. I'll add an else branch to that scanner check. When the scanner is present but the database folder holds no installed database, it sets LabFindV to "Test signatures only: install clamav-freshclam." and shows it. The buttons stay enabled, because scanning still works. The check uses SignatureDatabase::Look rather than Read. The About box calls Read, which opens the .cvd/.cld headers to count signatures. Look only checks names and modification times, so start-up doesn't wait on large files.

The test for missing files gets a row that points the database folder at a nonexistent path. The row expects no buttons disabled, only LabFindV shown, and that exact warning text. The existing rows keep their behaviour, because their warning is empty.